In the main window, the watermark checkbox and the watermark options button currently do nothing when clicked. Ticking the box should make sure a watermark text exists, prompting for one if none is saved yet, and the options button should open the watermark settings.

Right now frmMain::chkWatermark_Click and frmMain::cmdWMOptions_Click are empty bodies under a comment saying the watermark reactions are not built yet, so neither control has any effect. The watermark options dialog already exists as frmWatermarkOptions and is reachable through m_forms.watermarkOptions(). The button handler only needs to call showModal on it. For the checkbox, I want a ticked box never to sit there without a filter text, so I open the dialog modally whenever txtWMString is empty.

I deliberately don't branch on the checkbox's checked state. Clearing the box with no saved text also opens the dialog. That keeps the rule simple: no text means ask. If the user cancels with the field still empty, the box is probably left ticked with no text. That still needs a look, maybe in the dialog's own handling. A test should check that clicking the box with an empty txtWMString shows the dialog, that clicking it with existing text does not, and that the options button always shows it.